Colour choices are shown only as "#RRGGBB" codes, which mean nothing to someone using a screen reader. Colours should also be named in plain words (black, white, grey, red, orange, yellow, green, cyan, blue, purple, pink), with the hex code after the name, so blind users can tell which colour they are picking. The names need translations like every other piece of interface text.

This file declares the translation keys as string_view constants. It groups them into arrays such as kAccess and kManagerAndUpdate, and it collects every group of the "TEXT" section into kTextGroups, a std::array of 12 spans that code walks to see every key. No key exists for a colour name, so anything that shows a colour can only give its hex code. I want eleven keys, COLOUR_BLACK through COLOUR_PINK. Each colour only needs an identifier, so I write them as string literals straight into a fixed-size array of string_view, in the order black, white, grey, red, orange, yellow, green, cyan, blue, purple, pink. That order probably has to match how the code that picks a name for an RGB value indexes the table. I am not giving each colour its own named constant the way the about-dialog keys have one, because callers will look the names up by index.

The group also has to go into kTextGroups, and the array size goes from 12 to 13. If I leave it out, anything that walks kTextGroups, such as a check for missing translations, would skip these keys. Each language's resource files will need entries for all eleven keys, and that still needs a look. The code that maps a colour to its nearest word and builds the "name #RRGGBB" text for screen readers lives elsewhere. A test should confirm that kTextGroups includes every COLOUR_ key, that each key resolves in every language file, and that the number of entries stays at eleven.